Operations in the track editor change files on disk, and there is no way to take a change back or reapply it from the editor. Users editing a track should be able to press Ctrl+Z to undo the last step of the track's folder and Ctrl+Y to redo it. The track should then reopen, and a message should say what was done.

The main window and the command line are both getting undo and redo through a folder-level history in core/verlauf.h. That header provides Rueckgaengig and Wiederholen. Each takes the folder and returns an answer with an erledigt flag and a meldung. The editor controller Editorsteuerung still has no entry point for this. I'm adding VerlaufSchritt(bool rueckgaengig), which picks undo or redo on ordner_. It maps erledigt to Status::Fertig, otherwise Status::Abgelehnt, and passes the meldung through. That way an empty history comes back as a refusal with the history's own text.

I'm routing the call through Ausfuehren rather than calling it directly. Judging by its name and its signature, an operation plus more, Ausfuehren probably already handles the editor's usual work around a file-changing operation, such as releasing the player and reloading afterwards with Neuladen. I still need to confirm that it reopens the track and refreshes the length when the step is refused, or when the track no longer exists after the undo. The key handling that maps Ctrl+Z and Ctrl+Y to this still needs wiring. A test should pin down both the Fertig and the Abgelehnt mapping and check that the meldung is forwarded unchanged.